Messages sent to the OpenAI backends can carry only text. Users want to attach images and other files to a message so the model can see them. Every backend, including the local-transcript ones, needs to accept these files and keep them with the message.

Today TozkAI_OpenAI_Backend_Local::AddMessage takes the thread id, the text and the role. It builds a TozkAI_OpenAI_TranscriptMessage with only Role and Text and appends it to the transcript. The Responses backend overrides this method. To carry files, the virtual signature gains a const vector of TozkAI_OpenAI_Attachment, and every override and caller has to follow, including the Assistants backend. The base version just copies the vector into the message's Attachments. The overrides do the backend-specific work first and then delegate. Chat turns each file into a data URL. Responses reads images inline and uploads other files.

Storing the attachments on the transcript message is what makes it work, because the chat history is rebuilt from the transcript on every run. The files therefore have to stay with the message, not be passed in only once. The base stores the attachments exactly as it receives them and does no reading itself. An empty vector should behave exactly as the text-only call does now. A test should check that the attachments passed in end up on the stored message unchanged, and that a message without files still takes the plain-text path.